Maximizing the main window, and checking whether it is maximized, currently ask the page's web view host for the screen's visible frame. Screen information should come from the desktop's screen service instead. That service has to be given to each window's geometry, so window geometry no longer depends on the web view host for anything about screens.

Today WindowGeometry's constructor takes only a WebViewHost pointer. Both maximize and isMaximized call host_->screenVisibleFrame(), and each guards against a null host by falling back to std::nullopt. Screens are a desktop concern rather than a property of one page's host. So I am passing a platform::Desktop pointer into the WindowGeometry constructor next to the host. I am also adding a private helper that asks desktop_->screens().visibleFrame(), so the null check lives in one place instead of being repeated at each call site. The constructor stops being explicit now that it takes two arguments.

The desktop has to be threaded through its callers. WebViewDelegate gains a desktop pointer, and Window::create and initWithWebView pass it into Window, which builds geometry_ from host and desktop. With no desktop, maximize does nothing. isMaximized then compares the frame with an empty Rect, the same as it does today with no host. Tests using a fake desktop should check that maximize applies the desktop's visible frame and that isMaximized compares against it.